Reading a whole file into memory has no upper bound today, so an unexpectedly huge file can be pulled in entirely. Callers should state how large a file they are prepared to read. The plotting tests that read back a printed PDF must keep working under that rule. The polar-plot bitmap test must also compare the on-screen picture with the projection that actually drew it, so the check stays meaningful.

The sine-printing test reads sine.pdf back with the two-argument form of SafeFile::read. Once reads must carry an explicit size limit, that call stops matching. The printed PDF's size depends on the printer engine, and the test does not care about it. So I pass the shared test constant AnyTestFileSize from common/TestFileSize.h rather than guessing a tight number. The sibling print, preview, image-export and ini tests probably need the same treatment. The test's assertions stay as they are: the file starts with "%PDF" and has exactly one "/Type /Page".

In the polar test, the bitmap currently comes from polar.Image(), while the checks that follow use polar.LastProjection() and the axis range. If Image() does a render of its own, it probably need not match the projection left by the last on-screen paint. I want the pixels the screen shows next to the projection that produced them, so I take polar.grab().toImage(). QWidget::grab is not const, so the reference to Chart1() has to lose its const. The existing assertions about View3D, the series count and LastProjection having a value still hold before any pixel checks. A short comment records why the grab is used.